The access matrix built from trace folders is wrong for writing statements and too heavy on large folders. An INSERT ... SELECT, an UPDATE with a subquery, or a DELETE ... WHERE ... IN (SELECT ...) currently marks every table it names with the write kind, so a table that is only read shows up as created, updated or deleted. Such tables should appear as read, with the full-read or index mark taken from that statement's trace record. Reading a big folder also keeps every repeated statement in memory and spends long on normalising and upper-casing. Repeats should be folded as they are read, and ASCII-heavy traces should parse faster.

Today BuildAccessMatrix takes the kind from AccessKindOf on the whole statement and puts its mark in that column for every chosen table whose "<owner>.<table>" key appears anywhere in the text. For a writing statement, that means the source of an INSERT ... SELECT gets a C. ParseAccessRecords also scans the index lines only for a SELECT, so a writing statement has no index information to give a table it only reads. I want a writing statement to keep its kind only for the table it writes. Any other table it names becomes a Select row, and the existing mark logic then puts "F" or "*" in R from the record's Index flag.

To find the written table I skip the first word and its blanks, then, for INSERT, an INTO and, for DELETE, a FROM, but only when that word is followed by whitespace. Then I test whether the key starts there. UPDATE has no joining word. Several blanks, as in "INSERT  INTO  SALES.X(A)", must still work, and so must "DELETE SALES.ORDERS" with no FROM. I could try a real parse of the SQL, but the matrix already works by substring tests on upper-cased text, and "the first name after INTO/UPDATE/FROM" is enough for the documented cases. For a writing statement, the index scan has to stop at the next "SQL statement" marker as well as at "SQL TRACE END", because an unterminated write record must not take the next record's index line. Only a SELECT moves the search point past its end. A write leaves it where CollectStatement left it, so the following record is still found.

On memory: the parser now appends every record, and deduplication happens later with a per-table std::set in BuildAccessMatrix. I'll fold as I read with a small container that keeps each distinct text once, in first-reading order, with the Index flag of its first record. That is the same "first wins" rule the set applied. Lookups go through an unordered_set of string_views over a deque, because a deque does not move its elements. The container therefore can't be copied, and the matrix builder and both read functions take it in place of the vector. The tests' brace lists need an initializer_list constructor.

ReadAccessFolder should stop loading each file into a vector of owned strings and use the shared per-file walker that hands out string_view lines. That means ParseRecords becomes a template over the line container, with FindStatementStart and CollectStatement overloads for views, and the marker checks go through a small Holds helper on a string_view. The text buffer in the loop can be hoisted so it is reused.

On speed: NormaliseLiterals calls CharAt for every byte, and UpperCase is general Unicode work. I'll call CharAt only for bytes at or above kFirstWide. In Normal state I'll copy whole runs of plain ASCII that can't start a comment, literal, number or quoted name, setting afterNameChar from the run's last byte. I'll replace the StartsWith comment checks with a look at the next character. IsNameChar gets explicit ASCII ranges instead of locale-dependent isalnum. The upper-casing helper falls back to UpperCase only when a wide byte is present. StatementKind uses it too, and <set> goes away.

Tests should pin down the matrix for INSERT/UPDATE/DELETE with a subquery source, including doubled blanks, a column list after the target and a DELETE without FROM. Parsing should cover a write record with an index line, a write record cut off by the next statement, a repeated SELECT folded under a different case, and the record count after folding.